same_authority decides whether credentials follow a redirect, but today it compares only host and port. A redirect between http and https on the same explicit port, such as 8443, counts as the same authority, so credentials carry over to a different scheme. It should treat URLs as the same only when scheme, host and port all match. Scheme and host should still compare without regard to case.

The current test only catches scheme changes by accident. http://h.example/a and https://h.example/a get different default ports, 80 and 443, so the port check already tells them apart. When both URLs name the same explicit port, nothing looks at the scheme, and https://h.example:8443 matches http://h.example:8443. I will add the scheme to the comparison in same_authority and not work around it in the redirect-following code, because the name promises an authority comparison and every caller should get the stricter answer.

I still need to check whether parse_http_url lowercases the scheme. If it does not, the comparison must ignore case, the same way the host comparison already does. The test becomes a table of from/to pairs, each reporting the pair when it fails. It should pin down these cases:
- a match across host case and an explicit default port;
- an uppercase-scheme match on 8443;
- a scheme mismatch on the same explicit port, in both directions;
- the existing host and port mismatches.